The check report's plan drops any step that failed on the device. The text output skips steps with a nonzero error and shows only the ones that went through. The JSON output carries no step-by-step plan at all, only aggregates such as created and removed directories and a byte count. A reader therefore cannot tell which operation failed or why, and a tool cannot replay what the run actually asked for. The text plan should list every step and mark failed ones with their device error. The JSON should carry the full ordered plan, including each step's error, so that replaying it gives the same result as the run.

Today `PrintText` walks `check.run.changes` and immediately `continue`s on any change whose `error` is nonzero. It then formats the survivors inline with a switch over `OverlayChangeKind`, printing delete, remove, create, copy and write. SetAttributes, MoveFile and anything else fall to `default` and print nothing. `PrintJson` emits the top-level fields, then createDirectories, removeDirectories and bytes, then outcome and findings, with nothing per step. A failed step is invisible in the text plan and does not appear as its own entry in the JSON.

I want the text and JSON to describe the same ordered sequence. So I'll pull the per-step text formatting out into a `StepText` helper that returns the line without its leading indent. It returns an empty string for kinds the text report deliberately leaves out, which keeps the existing choice of which kinds appear in text. The loop in `PrintText` then skips only empty strings rather than failed steps. When `error` is nonzero, it appends a "(fails: device error N)" suffix.

One subtlety in that printf: the suffix is built as a temporary `std::string` and passed by `.c_str()`. The temporary lives until the end of the full expression, so the pointer is still good while printf runs. The ternary's other branch is a plain `""`, and both branches yield `const char*`, so the types agree.

For JSON I'll add a `plan` array, emitted right after the bytes line and before outcome. It includes every change, with no filtering by kind, because replay needs attributes and moves too. Each entry gets:
- a `step` name from a new `StepName` switch covering all seven kinds; a fallback returns an empty string so the compiler doesn't warn about reaching the end;
- the JSON-escaped `path`;
- `to` when `target` is non-empty;
- `bytes` and `replaces` for copies;
- `attributes` for SetAttributes;
- always `error`, so a consumer sees failures in place rather than having them vanish.

I'm using a plain separator check on the output string's length instead of an index, which is fine since the string starts as "[". An empty change list yields "[]".

I considered a separate `failures` array in the JSON instead. That would break ordering, and a replayer would have to merge two lists. Keeping a single ordered list with an error per step is simpler and matches the goal that replaying the plan reproduces the run.

The "bytes copied" total in text stays as it is. Whether `check.bytes` counts bytes from failed copies should be looked at separately. A copy line now shows its byte count even when it failed, which could read as if those bytes landed. The "fails" suffix should make that clear.

Tests should pin down several things:
- a failed delete or copy now appears in the text plan with the exact suffix;
- successful lines keep their old wording and indentation;
- SetAttributes and MoveFile still don't appear in text;
- the JSON `plan` lists every step in order, with correct step names;
- `to` appears only when a target exists;
- `replaces` is a boolean;
- `error` appears on every entry;
- paths are properly escaped;
- an empty plan renders as "[]", keeping the surrounding JSON valid.